In the data input form, the remarks box and the destination box accept text longer than the record fields can store, so what the user typed is silently cut off on save. Typing should stop at the field's capacity: 100 for remarks, 40 for a driving record's destination. The third box's limit applies only to driving records, not to refuelling records, where that box holds the tax.

Right now the remarks edit and the third value box take any length of text. When the record is written, the text is encoded to CP932 and cut to the field width, so the tail of what the user typed is lost without warning. The limit is in CP932 bytes, not characters, so a plain setMaxLength would be wrong for Japanese input. Instead I'll use a small QValidator that measures store::cp932Length and rejects input over the limit. That way the user sees the cut-off at typing time. The third value box is reused across kinds: it is the destination for driving records (kind 0) and the tax for refuelling records. So arrangeRows must install the destination validator only for kind 0 and clear it otherwise. I'll create that validator once and keep it in a member. I'll also make the combo completer case-sensitive, so a completed name stays an exact entry name.

The test should type 100 'a's plus one more into remarks and expect exactly 100. It should type 41 'c's into the destination and expect 40. Then it saves and checks that the stored remarks and destination match. Finally it opens a refuelling record and checks that 50 digits are still accepted in the third box: the text holds 51 characters, the "0" plus the digits typed.